Every batch statement resolves its command word by scanning the control-word table and then the command table in a linear pass. Each comparison upper-cases the table row's name again. For long runs, such as thousands of echo lines or many loop passes, this cost is paid for every statement and every row. I want word lookup to stay cheap no matter how many lines a run has. The results must stay exactly the same: case-insensitive matching, the first row's id winning when names repeat, and the same "none" answers for unknown words.

Today `lookup` upper-cases the word once. It then walks the whole `QVector<CmdIdName>` and calls `toUpper()` on every row's name until one matches, returning that row's id or -1. `ctlCmdId` and `exCmdId` both go through it, and `isCtlCmd` goes through `ctlCmdId`, so a single statement can pay for up to two full scans. Each scan allocates a fresh upper-cased string per row. That is wasted work, because the tables never change once `initBatchCmdTables` has filled them.

I'll build one `QHash<QString, int>` per table, keyed by the upper-cased name, at the end of `initBatchCmdTables` after both tables are appended. When filling it I skip names already present. That keeps the first row's id, which is what the linear scan returns for duplicate names. `lookup` takes the index and returns `index.value(upper, -1)` when the index is non-empty. If the tables haven't been initialised, or an index is empty, it falls back to the old scan, so nothing changes for callers that run before initialisation. Both indexes are written only during initialisation and read afterwards. The dispatcher runs in its own thread, so that reading is concurrent but never mutates anything, and I need no lock. I'm not replacing the vectors themselves, since other code probably iterates them in order.

Tests should check the following. Lookups ignore case, for example a lower-case word resolves to the same id as its upper-case form. Unknown words still give CTL_none and EX_not_ex_cmd. If any name appears twice in a table, the first row's id is the one returned. Running a long batch, like the 3000-echo window test, should still produce the same log.